When a large hash table is allocated, the whole table has to be written before it is empty. On Linux, with overcommit, writing it is what makes the memory real. Allocating a big table is therefore slow, and the cost is paid at once even if the table is never used. The table memory should come already zeroed and cost nothing until it is used. Requests the machine cannot back should still be refused, so the host learns what size it can have.

Today takeTableMemory refuses zero, sizes near SIZE_MAX, and anything over availableMemoryBytes(). Otherwise it rounds the size up to a 64-byte TABLE_ALIGNMENT and calls std::aligned_alloc, and giveTableMemory calls std::free. Memory from aligned_alloc carries no promise of being zero, so the table has to be cleared before use, probably in allocate or the size probe. That clearing touches every page. I will take the pages straight from mmap with MAP_PRIVATE | MAP_ANONYMOUS. They come page-aligned, which covers the 64-byte need, so the rounding and the alignment constant go away. They are zero-filled and unbacked until first written. The availableMemoryBytes check stays, because mmap under overcommit would accept a size it cannot back. giveTableMemory now has to munmap with the byte count, so it uses the size argument it used to ignore, and it must tolerate null. lockTableMemory with mlock is unchanged.

The table code still needs a look: any zeroing pass in allocate or the size probe has to go, or the gain is lost. A test should pin that down with an allocator that returns PROT_NONE memory, where any touch ends the process. allocate and tableBytesAvailable must both work with it, and a size of 63 must give 0. A second test should take a table, write every entry, release it, and take one again, checking that all entries read as empty each round.